The benchmark sinks each open their own loopback listening socket with the same copied socket/bind/listen/getsockname boilerplate, and the copies have already drifted (one sets SO_REUSEADDR, one doesn't). I want one shared way to get a loopback listener and its port, so benchmarks stay consistent and easier to maintain.

Today the Sink constructor makes a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname into port_. None of the return values are checked. The SmtpSink constructor does the same thing and also sets SO_REUSEADDR first. So there are two copies that already disagree, and any fix to error handling would have to be made twice. The cause is plain duplication, not a logic bug.

I'm moving this into a helper in bench/BenchSupport.h, ListenLoopback(port_), which returns the fd and fills in the port by reference. Both sinks keep their own accept threads and destructors, so only setup gets shared. I didn't fold the whole sink class into a base, because Run() differs per protocol. I still need to check which of the two behaviours the helper adopts for SO_REUSEADDR and the backlog. A quick check should confirm that port_ is non-zero and that a client can connect to it.